The Cancel button in the installer's file-copy window does nothing useful. It stops the animation, but the extraction still runs to the end, and the installer never reads the cancel flag. Esc does nothing either. A player who starts an install by mistake, or picks the wrong folder, cannot stop it and has to wait for the whole package to be written.

Cancel, and Esc, should first ask whether to abort the installation. If the player answers No, the animation resumes and the copy continues. If Yes, the extraction stops at the next block and reports that it was cancelled.

Right now OnCancel sets g_copy.cancelled to 1 and stops the animation, and that is all. UpdateCopyProgress returns void, so nothing in the extraction can learn of the click. The only reader is CopyProgressCancelled, and its header comment says the installer itself never reads it. The message drain is the generic PumpMessages, which does not route messages through the dialog manager. I think that is why Esc never turns into IDCANCEL for this modeless dialog.

The natural place to act is the drain that UpdateCopyProgress already runs after an output block. That is the one point where the extraction hands control to the UI. If OnCancel runs ConfirmBox (kAskStop, "インストールを中止しますか？") from inside that drain, the question is modal, and the copy simply waits at that block until it is answered. No second thread or extra state machine is needed. After No, I resend ACM_PLAY with the same arguments OnInitDialog probably uses and leave cancelled at 0. After Yes, cancelled becomes 1, and UpdateCopyProgress returns it so the caller can stop. The throttled early return has to give back g_copy.cancelled too, not 0, so every block after a Yes still reports it.

I could have kept the void signature and had callers poll CopyProgressCancelled after each block. But the observer's progress callback is what the extractor calls, so making it return int, nonzero meaning stop, keeps the decision in one path. That means every OnProgress implementation changes: the real installer, the fullmode_run stub and the test observers, which simply return 0. For Esc, I add PumpCopyMessages, which calls IsDialogMessageW on g_copy.window before translate and dispatch, and exits on WM_QUIT the way the drain is expected to. It is public so the stub's Pause loop can use it too; otherwise Esc would be lost while the stub waits.

Now the edge cases. While the question is open, the modal loop still dispatches to the dialog, so a second Cancel or Esc must not stack another box. The asking flag guards that, and after a confirmed Cancel a further click does nothing. OpenCopyProgressWindow has to reset cancelled and asking, so a new window does not start out cancelled because of an old run. That also makes CopyProgressCancelled mean "in the window opened last". If WM_QUIT arrives while the box is up, the box's own loop handles it, not our exit. That probably still needs a look.

Stopping halfway leaves partial output behind. Undoing it belongs to the installer's extraction code, not this window: record which entries a FullMode run creates, then on Cancel remove the file being written and those created entries. The stub now maps kArchiveCancelled to exit code 11 instead of adding the flag to 10. The extractor's return value also has to be checked for kArchiveCancelled, and it needs a look whether it stops cleanly once the callback returns nonzero.

Tests should pin down a few things. Cancel followed by No lets the stub finish with 10 and every entry written. Cancel followed by Yes, and Esc followed by Yes, both give 11 and stop the walk early. A second Cancel while the question is open opens no second box. And opening a new window clears a previous cancellation. FULLMODE_PAUSE_MS gives a test time to click, since Pause now drains through the dialog manager.